The collector is about to post announcements (weekly and event results, players' milestones) to chat webhooks, but the metrics page shows nothing about them. An operator cannot see whether posts are succeeding, how many are failing and will be retried, or how many deliveries are queued. We want counters for sent and failed posts and a gauge for deliveries still waiting, shown alongside the existing metrics.

Metrics today keeps atomic counters and gauges for batches, store errors and open connections. render() turns them into Prometheus text, each under a header giving name, help and type, and puts the store's gauges last. The announcer will need to report three things. A post answered 2xx counts as sent. Any other answer, or no answer, counts as failed, and the help text should say such posts are tried again later, for a day. Separately, the announcer reports how many deliveries are waiting for this collector's webhooks. Two of these only ever go up, so I make them uint64 counters with increment methods, announcementSent() and announcementFailed(). The waiting number is a level the announcer recomputes, so it becomes a signed int64 gauge with a setter, announcementsWaiting(count), the same type openConnections_ uses. An increment or decrement would not fit it.

The webhook URLs are secrets, so no label or help text may carry a URL or host. The metrics stay unlabelled totals across all webhooks. I place the new lines after vorn_board_seconds and before the store gauges, following the existing header-plus-value layout. The header file gets the declarations and the three atomics. A test should check that render() contains the three names with the right types, and that the counters move when the methods are called. Wiring the calls into the announcer itself still needs to be done there.